While a slice of reader packets is being handled, the packets handled so far sit in the window until the slice is done. Only then does the recording thread get any of them, so lookups and writes start late. Packets should reach the recording thread in small groups during the slice, so it can start on them at once.

In ReaderRun::HandleSlice each frame is taken from m_queue at m_queueHead and passed to handle(). The handled packets build up in m_kept. Going by the new comment, they are probably given to the recording thread only once the slice ends. The recording thread idles until then, and its work on a slice only overlaps with the window when the slice is over. I plan to call handOver() inside the loop whenever m_kept.size() reaches a threshold, a new constant HandOverEvery of 32, placed next to the other constants. Handing over every packet on its own would cost the thread a batch and a transaction each time. Grouping them keeps batches useful and still starts work early.

Handing over mid-slice means the time the window spends making the texts for those packets now counts against the slice, and the comment says so. The per-packet timing still runs after the call, so it includes any hand-over. A packet can pause or stop the run and empty the queue, so I still need to check that handOver() after such a packet behaves and that the end-of-slice hand-over copes with a partial or empty m_kept. A test should check that results still come back in the order the packets were handed over, even across group boundaries.